Print jobs can only draw outlined boxes with a black pen and a white brush, so nothing on a printed page or in a PDF can carry a solid coloured background such as a shaded band or block. The canvas should be able to paint a filled box in a chosen colour, on the system printer, in PDF output and in the test recorder, so layouts can use colour shading.

The print canvas interface offers textOut, rectangle (black pen one unit wide, white brush) and drawPicture, and nothing that paints an area in a colour. Drawing shaded regions through rectangle is not possible: the pen and brush are fixed, and drawing many lines would be clumsy and would also depend on resolution. So I am adding a pure virtual fillRectangle taking the same corner arguments as rectangle, plus a colour packed as 0xRRGGBB in a std::uint32_t, with no outline. That needs <cstdint> in the header.

Because the method is pure, every implementation has to supply it. The Qt canvas can map both corners through device() and call fillRect on a normalized QRectF, so the order of the corners or a flipped y axis does not matter. The recording canvas in the tests should log it as "fill x1,y1,x2,y2 #RRGGBB", masking off the top byte. A test should check that exact string, including a colour with leading zeros and with stray high bits set.